Restoring a backup from the save/restore screen has two gaps. When the data file being replaced is damaged, the person is never told whether it was kept or where, so it cannot be examined or recovered afterwards. When the chosen folder has no data file yet and the restore is refused or fails, an empty data file is left behind as if something had been restored. The success message should say where a damaged replaced file was kept. A restore that did not happen should leave the folder exactly as it found it.

Today `RestoreIntoFolderFile` checks the backup and opens the target data file. If the file does not exist, it asks `db::Database::open` to create it. It then hands the open connection to `db::RestoreBackup` and returns that outcome directly. The connection stays open until the function returns. If the file had to be created and the restore is refused, busy or fails, the new empty file stays in the folder. `RestoredMessage` only names the target and whether it is the file in use.

The restore in the backup code now builds the copy beside the data file and renames it into place, instead of writing pages into the open file. When the replaced file was damaged, it is set aside, and its path comes back in a new `kept` field of `BackupOutcome`. The comment above the call in `PSALVABASE` has to say this. The outcome built here when opening fails also needs the extra field, so I give it an empty one.

For the leftover file, I remember whether I created it, from `fs::exists` being false. After the restore I drop the connection with `opened.db.reset()`, so nothing holds the file. I remove it only if I made it, the restore did not succeed, and `fs::file_size` reports zero without an error. The size check matters. If `fs::exists` failed with an error it answers false, so `made` could be true for a file that really exists. Removing only an empty file whose size could be read keeps real data from ever being deleted on a failed restore. Any error from the removal is ignored, because the restore's own reason is what the person needs to see.

`RestoredMessage` takes the kept path and adds a line naming it when it is not empty. `PSALVABASE` passes `restored.kept`. The existing success text stays the same when nothing was kept, so the current message test still holds. Tests should pin down three things. Restoring over a damaged file names the kept file in the message, and that file exists where the message says. Restoring a whole file keeps nothing and leaves only the data file in its folder. A failed restore into an empty folder leaves no data file behind.